When an output path is a link, the run writes the finished file to wherever the link leads. If the run then fails after that file is in place, for example because a later commit fails, the failure cleanup removes only the name given on the command line. The complete file this run wrote at the link's destination stays behind. A later build could pick it up as if the run had succeeded. After any failure, no output this run produced should remain, including one reached through a link.

Today `commit_output` moves the temporary file into place. Where the output name is a link, `target_wide` probably holds the place it leads to. On success, `commit_output` forgets that the file is there. If the run fails afterwards, for instance when the header and listing are committed together and the second one fails, `discard_output` marks the temporary for deletion and deletes `pending->path`. It never touches the destination this run already filled. I'll record in the pending entry whether the complete file was put in place: `commit_output` sets a `renamed` flag to the negation of its failure result. `discard_output` then also deletes `target_wide` when that flag is set and a target exists. It treats `ERROR_FILE_NOT_FOUND` as fine and otherwise reports under `pending->path`, as the existing deletion does. `start_output` and `discard_output` both reset the flag so a stale value never carries into the next run. The other platform's implementation needs the same tracking, including in its signal handler.

I keep the flag rather than always deleting the target on discard. Without it, a failure before the move would destroy an older file that this run never replaced. A test should make the output a link, let one commit succeed and force a later one to fail. It should then check that the destination file is gone, and that an earlier failure leaves the link's old destination alone.